When the view is zoomed above 100 %, the picture is only drawn with quick bilinear smoothing, and the high-quality Lanczos copy appears only below 100 %. Enlarged views should get the same sharper Lanczos rendering, without memory or time growing with the zoom level.

Today ImageView::wantedCopy asks the ScaledCopier for the whole image at the zoomed device size, and the comment says the copy replaces the draft only below 100 %. Above 100 %, paintEvent resamples the visible part of the original with smooth bilinear filtering. Scaling the whole image to an enlarged size would give huge buffers at high zoom. So when the factor is above 1, I request only the part in view. That part is the viewport mapped back to the image, widened by three pixels on each side for the Lanczos reach and clipped to the image. The copy is that part at device size. CopyKey therefore needs a part rectangle, with null meaning the whole image.

Because the part goes into the key, scrolling changes the key. A copy made for an old scroll position is dropped, as results for another image or size already are. The copier's worker must slice the rows to the part before resampling. paintEvent must place the copy where its pixels lie. If the part is empty, no copy is wanted. Tests should check that hasScaledCopy turns true above 100 % once the copy arrives, goes false after a scroll until a new copy comes, and stays false at exactly 100 %.